Pages saved from recipe sites often contain named HTML entities such as &deg;, &frac12;, &eacute;, &rsquo; or &mdash;. Today only a handful of entities (amp, lt, gt, quot, apos, nbsp) are decoded, so these others stay as entities in the imported text. The common ones from recipe pages should decode to the right characters.

In decode_html_text, named entities are resolved through a small static table, kNamed, that maps a name to one char. Only amp, lt, gt, quot, apos and nbsp are in it, and nbsp maps to the byte 0xA0. So the output is a single-byte encoding, not UTF-8. Their absence from kNamed is why oven temperatures, fractions, accented ingredient names and typographic quotes from recipe pages fail to decode. I will extend the same table and stay in that single-byte scheme. Degrees, fractions, accented letters, copyright, registered and times have Latin-1 code points. The curly quotes, dashes, ellipsis and trade mark do not, so they take their Windows-1252 slots in 0x80–0x9F.

A full HTML5 entity list, or a move to UTF-8 output, would be a much larger change. It would also not fit a table whose entries hold one char, so a curated list of the entities recipe sites use most is enough for now. Only the lowercase names are added. Capitalised forms such as Eacute are separate entities and still will not match. I still need to check that whatever consumes this text treats the 0x80–0x9F bytes as Windows-1252 and not as control characters. Tests should confirm that "&frac12; cup" gives 0xBD, that "&rsquo;" gives 0x92 and "&deg;" gives 0xB0, and that the existing six entities decode exactly as before.